Callers can call DataDirectory::find and throw away the result without the compiler noticing. The same goes for the private tryPlace inside the class. A lookup whose answer is dropped is almost certainly a mistake, so the build should warn about it and not let it pass quietly.

DataDirectory::find is a static factory that searches each place in order and returns a DataDirectory. Calling it only for its side effects makes no sense, so a call with the result discarded is a bug. The private helper tryPlace returns a bool saying whether a place held the marker. Ignoring that bool would probably break the search order or the recorded reason. Right now nothing flags either misuse. Marking both declarations [[nodiscard]] makes the compiler warn on the spot. I'm not going as far as making the class itself nodiscard, because that would be broader than needed. I'm also leaving isFound alone for now.

Because tryPlace now carries the attribute, I need to check every place in find's implementation that calls it. Any call that ignores its return value would start warning, and builds that treat warnings as errors would fail. I should also check tests and other callers of find for calls whose result is dropped. A compile with warnings enabled should come out clean.